Nothing checks what happens when a PNG is exactly at the decoded-size limit. Such a file passes the size checks, but decoding it can still need more memory than the process has. In that case the file should be refused with "out of memory", like any other unreadable picture. The program should not crash or leak, and the file should still open when memory allows. To cover this, the test support code needs such a file at the largest size allowed. Building it must stay cheap, so the tests do not use the very memory they are checking.

The test support code can already make good and broken PNGs. Good ones come from EncodePng applied to StandardImage. Broken ones come from BadBytes, which uses SealHeader to patch the IHDR fields and redo their CRC. None of this can make a picture that is truly at the limit. Patching the header of a small file to say 8192 x 8192 leaves image data that does not match, so the decoder fails for a different reason. Going through EncodePng means holding the whole image in memory and encoding all of it, which is slow. It also uses the memory the test wants to keep scarce.

So I will write the file by hand. It has the signature, an IHDR for 8192 x 8192, 8-bit RGB, no interlace, one IDAT, and an IEND. I need a small Chunk helper that writes the length, the type and the data, then a CRC taken over the type and data together. It uses a BigEndian helper built on PutBigEndian.

The image data is every row with filter byte "none" followed by the same RGB colour. I deflate it one row at a time with Z_BEST_SPEED instead of building all the raw rows first. Only one row of 1 + 3 × 8192 bytes, a 64 KiB output buffer and the deflated output so far are held at once. The loop feeds each row with Z_NO_FLUSH and ends with one pass that uses Z_FINISH and no input. It keeps draining while avail_out comes back as zero, so no output is lost at a buffer boundary. A single colour compresses very well. Still, I should check that the resulting IDAT fits under kMaxChunkBytes, because the decoder now takes its chunk limit from that constant.

The side has to match the limit exactly, not just come close. I tie it down with a static_assert: 8192 × 8192 × sizeof(fw::Color) must equal fw::kMaxDecodedBytes. If the limits move in picture_file_limits.h, the build breaks here rather than the test quietly checking a smaller case. RGB data becomes Color pixels, so the size check in SizeAllowed is measured in the same units. It rejects only sizes strictly greater than the limit, so this picture should pass.

Tests built on this file should check two things. First, with memory to spare, decoding gives an 8192 × 8192 picture, which shows the limit is inclusive. Second, when allocation fails during decoding, OpenAsPicture returns nil. Its reported reason should be "out of memory", and the process should keep running. This depends on the decoder now throwing std::bad_alloc instead of setting its own message, and on OpenAsPicture catching it. The byte vector now lives inside the try block, so it is freed before the report is written.